The entry-page actions make every host supply an Inno Setup compiler-folder callback just so the Messages page can find the standard messages file. That duplicates what the dialog services can already find, and hosts that forget the callback get a blank folder. The page actions should find that file without host wiring. Their public interface should drop anything nobody uses.

Today THooks has a CompilerFolder callback. The main window fills it from FPreferences->CompilerDir(). The msg binder in BuildCommands calls it, or passes an empty QString when it is unset, and hands the result to NewMessage and EditMessage. I want to drop the hook and let the standard-message commands find the messages file through the services' main window. The msg binder will then always pass an empty QString. I still need to check that NewMessage and EditMessage really fall back to the services when the folder is empty. Otherwise the Messages page loses its standard messages. While I'm in BuildCommands, I can make the binders take their function generically instead of spelling out each pointer type.

The header also declares NewActionButton, and the QToolButton forward declaration exists only for it. It is probably unused, so I'll confirm there are no callers and remove both, along with its definition. The main window stops setting hooks.CompilerFolder. A test should show that the new and edit message commands still offer the standard messages when no compiler-folder hook exists.